On the CAN bridge, a failed command currently leaves the line out of step: the host cannot bring the chip back to waiting for a command, so the failed command cannot be repeated. Also, a busy bridge fails a frame outright when it should be retried. CAN should recover the way USART does.

The Flavour struct is gaining two hooks. `resync` brings the chip back to waiting for a command after a failure; when it is null, failed commands are not repeated. `frames` gives the host frames of a command for a flavour with sequences of its own. USART, I2C and SPI each declare a Resync. For CAN I declare Resync with the same signature, and its doc says this transport needs no completion. CAN frames carry no check bytes, so no completion could be refused. Instead every frame names its command, so a chip mid-command refuses a frame that names another command and drops the command in progress. For this I add kResyncCode, 0x7E, a code no chip knows. I also declare Frames, because CAN splits a command into 8-byte bridge frames, so its frame count differs from the reference sequence.

Separately, writeFrames, readFrames and VariableRead get wrapped in kvbl::WhileBusy on CAN_DEVICE_BUSY. A busy bridge did nothing with the frame, so sending it again is correct. The kFlavour initializer probably still needs `resync` and `frames` set. Tests should check three things. First, that a busy answer resends the same frame. Second, that Resync leaves the chip answering. Third, that Frames counts the frames the chip actually receives for a command.